The codec fuzz target's header comment is wrapped at a narrow width and names the program that made its seeds rather than saying what the seeds are. Readers should learn the input layout and the seed contents at a glance. Unused includes should go.

The header comment of the codec fuzz target spreads over six short lines. It restates that any crash, leak, overflow or undefined behaviour is a finding, which is true of every libFuzzer target. It also points at MakeCodecCorpus for the seeds in tests/fuzz/corpus/codec instead of describing them. I'm tightening the sibling comments to the wider line width, so I'll fold this one into three lines that keep the input layout: a codec byte taken modulo the codec count, a u16 little-endian frame size, then the encoded bytes. They also keep the round-trip rule. The seeds become what they are: a 24x16 depth frame with a wall, a nearer box and a hole, encoded with each codec. That tells a reader what coverage the corpus gives without opening the generator.

The `<cstring>` include looks unused by the target body, so I'm dropping it. I still need to confirm that no memcpy or memcmp remains and that it builds under the fuzzing toolchain. Only the comment and the includes change; the decode and round-trip behaviour stays as it is. A quick run over the seed corpus should be enough to check nothing regressed.